The card designer offers no way to put a barcode or QR code on a design. Users want a barcode tool on the tool bar, and the main use is a code that carries their own contact details, so a card can be scanned straight into a phone's contacts. Such a code must take its details from the personal information they have already entered. When they change those details, every contact code on the card should update and be redrawn at once. A code placed with a single click should come out as a square one inch wide.

Today the kind catalogue lists every object a tool can place, each with a panel state, a tool button name, a hint, an icon and a callback that runs once the object is placed. Super text is the last entry, and nothing there places a barcode. OpenDesign also opens a design with no personal information attached to it, so anything on a card that depends on the user's details has nothing to draw from when a file is opened outside the full shell.

I'll register the barcode as a catalogue entry, not wire up a separate button. That way it gets its tool button ("DrawBarcodeButton"), its hint and its placement handling the same way the other kinds do. Its panel state sits just after super text. The place callback first calls FitPlacedSize and then EditProperties. A click-placed object would otherwise get the flat default box the other kinds use, which is the wrong shape for a QR code, so the size has to be settled before the properties dialog opens. In OpenDesign I load the preferences and hand their PersonalInfo to the design before it is opened, so contact codes in a loaded file draw the user's details just as they do in the program.

The harder part is keeping codes current. I could work out the encoded text only at paint time, but then nothing would tell the panel that the card is out of date when the personal information dialog closes. The code would stay stale until some unrelated repaint happened. So the shell path that accepts the personal information dialog probably has to push the new details into the design, and from there into each contact-sourced barcode, and then invalidate that barcode's area. That path still needs a look to confirm where the update belongs. A related edge case is a contact code whose details are partly empty: choosing the contact source must not raise a validation message just because the text box is blank, because the content comes from elsewhere.

The test should pin down the whole flow. It writes a preferences file with a name and clicks the tool. It then clicks the panel at (20, 20), and in the properties dialog that opens picks the contact source, checking that CheckMessage is empty before accepting. It expects exactly one object, of the barcode kind, with the contact source, a width and height equal to ScreenPixelsPerInch, and encoded text containing the FN line for the name.

Next, the test drains pending events and installs a paint event filter, so that paints from placing the code are not counted. It triggers mnuPersonalInformation, sets the first phone field and accepts. It then checks that the encoded text now holds the work voice TEL line, and that the painted region covers the code's centre point. That last check is what proves the code is redrawn straight away rather than only when something else happens to repaint it.